When I open a container in the text editor's file browser and press Ctrl-N on an entry inside it, the info panel should show the entry's type, its size and what kind of container holds it. Today this is only checked for some container kinds. D81 disks, PC64 P00 files, LyNX archives and T64 tapes need an end-to-end check that the panel shows "Type: PRG", the size line, and an "In:" line naming the right container, such as "In: LyNX file". Without that check, a wrong or missing container name can slip through unnoticed.

The session tests already drive the editor through a script of key presses and snapshots. They check results with run, contains and snapshot, and they write files into work_ with write. The Alt-F11/Alt-F12 help-source test is the last one in the file. No test yet goes inside a container and asks for entry info with Ctrl-N. So I want one test that builds each kind of container from the same small PRG, which is a two-byte load address plus "hello" for 7 bytes. The test then browses into the container and checks the info panel.

I make the containers with outside tools: cc1541 for D81, and cbmconvert -P and -L for P00 and LyNX. Committing binary fixtures would hide how each container was made. For T64 I use the project's own container_cli under VELLUM_BIN_DIR, with create and then add. Each case has to be alone in the work directory so that Home, Down and Enter land on the container. I use std::filesystem to wipe and recreate work_, then delete hello.prg after building the container, so the browser shows only the container. That is why I need the filesystem header. If an outside tool is missing, the case records a failure and moves on rather than stopping the loop. SCOPED_TRACE shows which file failed.

The key sequence is Ctrl-Y, Home, Down, Enter, Down, Ctrl-N. It assumes the first Down moves past an entry above the container, and the second Down moves past an entry above the first file. I still need to check that this holds for all four kinds, especially P00, where cbmconvert chooses the output name. The checks should pin down "Type: PRG", "Size: 7 bytes (1 disk block)", and the exact "In:" wording for each container kind.